When the newsletter sign-up or a settings link can't be opened, because the address is refused or no browser or mail program starts, the user sees nothing. The failure only reaches the console. The user should get a visible, translatable notice naming the address so they can copy it and open it themselves.

Right now the closure from desktopUrlOpener checks isOpenableExternally, then calls QDesktopServices::openUrl. On either failure it writes a "❌" line with consoleLine and returns nothing. Callers can't tell whether anything opened, so the settings screen and the start-up newsletter offer have nothing to show the user. The fix is to make the opener return a bool: false for a refused address, false when openUrl fails, true otherwise. Each failure keeps its console line. I'll also add a shared, translated sentence built with QCoreApplication::translate under the "Quintavo" context, with the display form of the address filled in. That way every caller says the same thing, and tests can compare against the exact text.

The UrlOpener type and every lambda that stands in for it, including test fakes, probably need to return bool now. The settings screen's and newsletter's message bars will show the text on false. A test should offer the newsletter with an opener returning true and then false. The bar should end up empty in the first case and hold exactly the unopened-address text in the second.